The chooser window, the mosaic window, the webcam editor and the AVI creator each carry their own copy of the same plumbing. Each has its own code to centre itself on the primary screen, its own Escape-to-close action, and its own way of naming child widgets. The chooser and mosaic also keep their own per-file thumbnail tick setting and their own way of stopping the feed thread. These copies have already started to drift apart, and a fix in one form does not reach the others. The forms should share this behaviour so that they act alike. Nothing the user sees should change.

In the chooser form today, the constructor only sets WA_DeleteOnClose. FormCreate centres the window by moving its frame to the centre of the primary screen's available geometry, and then reloads the tree. BuildLayout makes an actClose QAction with Escape as a window shortcut, wired to close. StopThread clears the events of the TMireThread, terminates it and resets the pointer. It is called from the destructor, from closeEvent and from CamTreeChange. CamTreeChange also builds a thread through TMireThread::Create and sets its Tick from a file-static tickMs, which defaults to 1000 and can be changed through a static SetTickMilliseconds. The mosaic form has the same tickMs, the same setter, the same Escape action and the same three-step stop. The editor and the AVI creator repeat the centring and the widget naming.

Nothing here is broken. The problem is duplication. There are two independent tickMs variables and two setters, so anything that wants a different tick, such as a test, has to set both. There are four copies of centre-on-screen and of close-on-escape. Centring inside FormCreate also happens at whatever geometry the window has when FormCreate runs, so each form depends on its own ordering.

My plan is to lift each of these into a shared place. The base forms get CentreAtFirstShow, called from the constructor, plus AddCloseOnEscape, which returns the action so the chooser can keep actClose. A Named helper replaces the local named template. A new ThumbnailFeed unit provides NewThumbnailThread, which builds a TMireThread with the shared tick, and StopWorker, which does the clear, terminate and reset. StopWorker has to accept an empty pointer, because CamTreeChange stops the old thread before every rebuild and the destructor may run after closeEvent has already stopped it. The mosaic keeps its own StopThread, since that one also cancels a rescale, but its thread part becomes StopWorker. I could have added a SetTickMilliseconds to each form's base class, but the tick belongs to the thumbnail feed and not to the window, so it goes with the thread factory. Callers of the old per-form SetTickMilliseconds probably include tests, and they need to move to whatever tick setter the feed unit offers. That still needs a search.

The chooser's per-thread settings stay where they are: Repeat false and the picture box sized by devicePixelRatioF. The mosaic keeps Repeat true, Lanes equal to ColCount, and KeepData false. The QGuiApplication and QScreen includes go away from the chooser, and QAction stays, because the popup actions still use it. The editor is moving to TSDialog with an OK/Cancel box in the same sweep, which affects its Escape and Enter handling. The chooser is not affected by that.

Tests should check the following. Escape closes both the chooser and the mosaic. Each window opens centred once and is not re-centred later. Changing the tick once affects the threads of both forms. Closing the chooser, and then destroying it, stops the thread exactly once without crashing. Switching to an empty category leaves no thread and clears the status panel.